The names on the drawing (the letters of the points and the words that mark an image as real or virtual) often sit on top of other things: a ray runs through a letter, a word covers a focal mark or the read-out, or a name hides under the axis, the lens or its arrowheads. Their boxes are guessed without fonts, so at other scales or in another language the guesses are off. Every name should stay fully clear of every drawn stroke, of the controls on its area and of the window parts over it, and of the other names, whatever the zoom or language.

Today `ShowLabelsLayer` asks `Labels::labelMarks(*this)` for the marks and builds each `TextMark` inline, picking the points and boldness from whether the text is one of the two words. The placement in the labels code works from fixed estimates: a letter of a name counts as a constant width and the words as fourteen letters at a constant width, with constant heights. It puts a label off its point by a gap, pulls the words back onto the drawing at an edge, and checks boxes against each other. Nothing in it knows about the rays and circles drawn on the area, the marks and read-out it holds, or the axis, `Picture3`, `picVexol` and the lens arrowheads that stand over it.

So two things go wrong. The boxes are the wrong size whenever the real font differs from the estimate, which depends on the screen scale and on the words of the current language. And even correctly sized boxes get placed over strokes and controls because those are not in the picture. I want the placement to receive both: the real size of every name and what it must keep clear of on each area.

For the sizes, I measure each text with the same font it is painted in. That means the font is built in one place: a `font(zoom)` on `TextMark` that `FigureLayer::paintTexts` also uses, plus a `measuredTwips(area)` that returns the advance and ascent plus descent in twips. A shared `styled()` gives the text, points and boldness for a name, so measuring and painting cannot drift apart. Since a drag rebuilds the layer on every event, I cache the measured sizes and remeasure only when `pixelsPerTwip` or the text of the two words changes. I measure on `picLeft` for both areas, on the assumption that both areas share a screen scale. The size estimates may still serve inside the labels code as a fallback, and the letter width there should come down to match what the font really gives.

For the obstacles, I collect them per area. Each line figure becomes a segment with half its stroke width, converted from design pixels to twips. Every other figure becomes a square box of radius plus half stroke around its centre. Every visible child that is a `TwipGeometry` adds its box, already in area twips. The window parts over the area (`Picture3`, `picVexol`, `picLup`, `picRup`, `picLdown`, `picRdown`) are in window coordinates, so I shift them by the area's `Left` and `Top`, and I skip any that are hidden. Hidden controls must not push names away from empty space. The same list of window parts serves both `picLeft` and `picRigth`.

Placement itself moves into the labels code. It takes the sizes and the scene, keeps a clearance around each box so no stroke grazes a letter and no two names run together, and still has to keep the words on the drawing when an image falls outside the area. Callers pass the new arguments.

Tests should measure the painted boxes independently from the font's own metrics at the laid-out size. They should then check several things for each name: no drawn stroke comes within the clearance of any name's box, no name overlaps a visible focal mark, the read-out or the over-lying parts as they actually show on screen, and no two names overlap. The tests should also check that names stay within reach of their points, and should repeat these checks after a drag.